The reader's main window only opens files. Its About, interface font, text font, text colour, background colour and auto-scroll controls do nothing, and nothing the user picks survives a restart. Each control should work: show the About box, change the interface or reading font, the text or background colour, and scroll by screen or by page at the chosen interval. The fonts, colours and both intervals should be saved when changed and applied at the next start. Auto-scroll itself should always start stopped. Showing the saved intervals at startup must not start scrolling.

Right now the window builds a single component, the TextDisplay, in createComponents, and initComponents hands it the text widget and the window. connectSignals wires only btnOpen to openFileDialog. The other controls on the form have no handlers, and no stored settings are read at startup. The comment on createComponents talks about construction order, which no longer matters much. I'll replace it with one that says what is true: constructors set up only their own objects, and the form is handed out afterwards in initComponents.

I'll add two components as Qt children, next to TextDisplay. Config loads and saves the settings file at configFilePath(). That helper probably comes from one of the utility headers already included, but I should check. TextScroll drives the text widget's vertical scroll bar, so initComponents gives it ui->textWidget->verticalScrollBar(). The settings are read through static members such as Config::uiFont and Config::scrollPageTime. I'll call a new loadConfig in the constructor, right after connectSignals and before setAcceptDrops. It applies the interface font to the whole application and to the window. It passes the text font and both colours to the TextDisplay setters, and it fills the two interval spin boxes. The About dialog gets QApplication::font() explicitly, so it matches the chosen interface font.

Every font and colour button opens a modal QFontDialog or QColorDialog, seeded with the current value. For the text settings, that value is read from TextDisplay's m_textFont, m_textColor and m_backColor, so I need to confirm those members are reachable from here. I connect fontSelected or colorSelected to a change handler. Those signals fire only when the user accepts, so cancelling changes nothing. Each handler stores the value in Config, applies it and saves at once, even when the value is the same as before. Saving every time keeps the file in line with what the user last chose.

For scrolling, the combo box index maps to a TextScroll type. Index 0 calls setScrollType(0, 1000). Index 1 passes the screen spin box value unchanged. Index 2 passes the page spin box value times 1000. The type is never stored, so every start begins stopped. Changing an interval also selects its type and starts it. If the combo box is already on that index, currentIndexChanged does not fire, so the handler calls setScrollType itself with the new time. When the index does change, scrollTypeChange runs first with the same value, which is redundant but harmless.

The trap is loadConfig. setValue on a spin box emits valueChanged, and that would switch the combo box, start scrolling and rewrite the file before the user has done anything. I could block the spin boxes' signals with a QSignalBlocker, but that hides the change from every listener. A member flag, m_loadingConfig, set only around the two setValue calls and checked at the top of both interval handlers, keeps the exception local and explains itself. The header needs forward declarations for Config and TextScroll, the new slots, loadConfig, the two component pointers and the flag.

A test should check that after startup the combo box is still on its first entry, no scrolling is running and the file is unchanged. Changing the screen interval should select index 1, store the value and save. The page interval should reach TextScroll multiplied by 1000. Cancelling a colour dialog should leave both the display and the file as they were. A restart should bring back the fonts, colours and intervals but not the scroll type.